Report and transaction CSV exports pick a file name by checking that nothing with that name exists yet, and only create the file later. Something else can take the name in between, and the export folder is checked only once, when the name is picked, so the write can end up somewhere other than the data file's own export folder. Error messages also print the full path of the export file. The export file should be reserved in the folder as it is chosen and then written in that same place. Error messages should name only the file.

Today `NewExportFile` returns a plain path string. It builds a random name inside the folder from `ExportFolder` and returns it as soon as `QFileInfo::exists` says the name is free. `writeExportFile` then opens that path with `NewOnly`, and `TransactionReport` and `BuildReportAnswer` pass the string along. The folder's check that it is a real folder of its own happens once, inside `ExportFolder`. From then on the file is reached by a path string, so a folder swapped for a link in the meantime would be followed. Messages use that path string, so they show the whole directory layout.

`NewExportFile` is changing to create the file itself inside a held-open export folder and to return a `TExportFile` that offers `path()` and `name()`. That means the file already exists by the time this code writes it, and `NewOnly` would always fail. I switch the open to `ExistingOnly | Truncate`. That writes into the file that was reserved, and it fails if the file has gone, rather than quietly creating a new one. I keep the string-path form of `writeExportFile` and don't pass the object through, because `buildReportTable` also takes a path. I put a comment on it saying the path comes from the file `NewExportFile` made. Both error messages use `QFileInfo(file).fileName()`. The cleanup on a short write or failed flush still closes and removes the file.

The callers follow. `ExportFileLink` now takes the `TExportFile`, and `buildReportTable` gets `file.path()`. In `TransactionReport`, the `file` out-parameter now receives `name.name()`, the bare name, where before it got the full path. Whoever reads that parameter needs a look to confirm a bare name is what it expects. This also needs `<QFileInfo>` included.

Tests should pin down four things. A transaction export produces a non-empty CSV in the export folder. The out-parameter is a bare name that passes `IsExportFileName`. A failed write reports the file name without the folder. If the reserved file is deleted before the write, the write fails instead of recreating the file.